Parsing a suite also loads and runs its model program, which ties the suite reader to the grader. Suite reading should only parse and check the text. Running the model to fill `compare` values and model-based step bounds should happen in the grading layer, with callers getting the same results as today.

Right now the suite source includes grading/grader.h. Its `run_model` uses `read_program`, `case_start`, `run_machine`, `case_problems` and `drawn_inputs_text` from the grading side. The header comment still promises that a suite naming a model has run it on every case after parsing. That makes the parser depend on the grader. I want it to depend only the other way.

I'll move `run_model` unchanged into the grader file, next to `drawn_inputs_text`. I'll add an entry there that parses and then runs the model, but only when the suite is ok and a model path is set. `run_model` needs `check_bounds` and `bounds_on_model`, so I'll take those out of the anonymous namespace in the suite file and declare them in the header. Forward-declaring grader functions inside the suite file would only hide the dependency, not remove it.

`run_test` and the fuzz target must call the new entry. The fuzzer will then need grader.h. Other callers of `parse_suite`, probably tests, still need a look, because they will stop getting model values. A test should check three things: after the full read, compare entries hold the model's end state; bounds with a `model_factor` are scaled by the model's steps; and diagnostics are still one per suite line for generated cases.